The first-tip benchmark compares the program's time to its first painted tip against a bare Qt window with the same widget layout, and reports both medians and their ratio. The bare window uses Qt's default fonts, while the program asks for specific ones: a bold, enlarged heading, "MS Sans Serif" buttons and an "Arial" text. So when the ratio is high, nobody can tell how much of the gap comes from font lookup and how much from the program's own startup work. The benchmark should also measure the bare window with the program's fonts and report that median and the program's ratio to it.

Today BM_FirstTip primes the cache with one unmeasured start of the bare window and one of the program. Then in each turn it starts the bare window, then the program, keeps both times, and sets the program's time as the iteration time. At the end it reports program_ms, bare_ms and ratio from the medians. The bare window is the only yardstick, and it differs from the program in more than the program's own logic. Its widgets keep Qt's default fonts, while the program's window asks for a bold, enlarged heading, buttons in "MS Sans Serif" and text in "Arial". Finding a family that probably is not installed, and falling back from it, can cost real time at the first paint, and right now that cost counts as part of the gap.

What I want is a third start in each turn: the same bare window, but with the program's fonts. The bare window gets a --program-fonts argument that turns those fonts on, and the benchmark reports that median as bare_fonts_ms and the program's quotient against it as ratio_fonts. A separate bare binary would also work, but a flag keeps one layout and one probe, so the two yardsticks can only differ in their fonts.

That means secondsToFirstTip has to pass arguments. At the moment it takes one program path and builds a fixed argv of two entries, the path and the terminating null. I am changing it to take a vector of strings that holds the command, build a char* vector from it with a null at the end, and hand argv[0] to posix_spawn as the path. The vector is taken by value because posix_spawn wants non-const char*, and the strings' data() only gives writable pointers on an object it can change. The three commands are built once before the loop, from VELUNOR_PROGRAM and VELUNOR_BARE_WINDOW.

The warm-up also has to cover the new variant, so all three commands start once unmeasured first. Font configuration caches are exactly what a cold first start would distort. In the loop, the font-flagged bare start runs after the program, and the existing bare-then-program order stays as it is, so the old numbers keep their meaning. If any of the three starts gives no first paint, the benchmark skips with the existing error message. All three vectors then grow in lockstep, and the early return when program is empty still guards the medians. The iteration time stays the program's alone, so the manual time keeps its meaning.

On the bare window's side, the flag is read before QApplication is built, by comparing argv[1]. Qt does not strip an unknown option like this one, and reading it first keeps things simple. Fonts are applied to the heading, to the text document's default font, and to the push buttons but not to the check box, to match the program's window.

To check this, I would confirm that a bare window started with the flag still reports its first tip through the probe. I would also confirm that the default run still paints as before, and that the new counters show up with sensible values: bare_fonts_ms should come out at or above bare_ms, so ratio_fonts should be at or below ratio. I also update the header comment so it describes the two new counters.